The robot keeps no record of group chat messages. Admins want to choose which groups have their messages saved and how many days each group's messages are kept, with the setting written as "101:7+102:30". A message must be saved even when a rule goes on to recall it, and old messages should be cleared without anyone having to do it by hand.

Right now the groupMessage handler in RobotCore::hooks passes each record straight to modules.processor.process. That means a message a rule recalls is gone and nothing was stored. RuleModules is getting a history module backed by a table in the database. I'll have the handler call modules.history.record(r) first and only then hand the message to the processor. Recording after the rules ran would drop exactly the messages people most want kept. The retention background work should follow the same pattern as memberRefresh and scheduler. runStartup prunes once, right after it subscribes to settings, and starts the periodic retention only when options_.historyTimer is set, so tests can leave the thread off.

Both teardown paths have to stop retention. That means the exit hook, which runs after the plug-in has already closed the database, and shutdown(). I'll stop it ahead of memberRefresh and scheduler, and stopRetention probably has to be safe to call twice. Tests should check three things. A message that a rule recalls is still recorded. Pruning at startup removes rows older than each group's day count. Groups not listed in the setting are never stored.